The command-line tool only reads YUV4MPEG2 streams tagged C444p16. Every other clip is refused, and the user is told to re-encode it with ffmpeg first. The output is always written as progressive 4:4:4 at 16 bits, so the input's chroma layout, bit depth and interlacing are lost. The tool should accept the common 4:2:0, 4:2:2, 4:4:4 and greyscale formats at the usual ffmpeg depths. It should write its output in the same format it read, so a clip round-trips unchanged.

Right now the writer hard-codes the header. After W, H and F it puts " Ip A<aspect> C444p16 XYSCSS=444P16". Each frame buffer is sized with format.FrameBytes(). Write() treats the buffer as three 16-bit planes of count pixels each and calls UnpackPlanes to split the 6-byte pixels into Y, Cb and Cr. The parser in turn drops the input's YSCSS note and its I tag, because the writer stated its own layout.

Now the output has to match the input. The header therefore carries format.colour verbatim, and the I tag only when format.interlace is non-empty. The input's extensions, including YSCSS, can pass through. The buffers must be the size of the stored frame, not the 6-byte-pixel frame, so I size them with StoredFrameBytes(format). That accounts for half-width or half-height chroma with odd dimensions rounded up, and for one byte per sample at 8 bits. I could special-case UnpackPlanes for each layout in the writer. I prefer to give the writer a FrameConverter built from the same StreamFormat and call its Narrow. The reader then uses the inverse, Widen, so the 4:2:0 row mapping for interlaced material and the mono neutral chroma live in one place.

Tests should cover several cases. A header with no I tag must produce none. An interlaced tag must come back unchanged. Each sampling and depth must round-trip byte for byte, odd widths and heights included. Greyscale must write only the luma plane. The reader and the parser also need updating: the parser now keeps colour and interlace, and the error hint must name formats rather than an ffmpeg command.